Tests that start the hub server on a simulated line can only run it with the test's own environment inherited. Some tests need to give the server extra or overriding environment variables, for example to steer behaviour through a variable. Each test should be able to set these before the server starts.

Today the HubOnSimLine fixture builds the argument list (home, device, TCP port, plus any extra arguments) and constructs a ChildProcess for "tillhubd" with only the program and its args. ChildProcess calls execv in the forked child, so the server always inherits the test process's environment unchanged. There is no way for a test to add a variable or override one, and the environment cannot be usefully changed inside the child after fork, because only exec is allowed there in a threaded process.

ChildProcess is gaining an optional extraEnv parameter that defaults to empty. It takes "NAME=value" entries, builds the merged environment before the fork, and calls execve. In the fixture I keep a hubEnv member, a vector of "NAME=value" strings, and pass it when starting the hub. A test fills it in before the server is started. Because it starts empty, existing tests behave as before. A test should check that a variable set this way reaches the server, and that an entry with the same name as an inherited variable replaces it rather than duplicating it.